The end-to-end job tests only work on Linux today. They assume go.sh is run by /bin/sh, join paths with "/", and treat file names as UTF-8. The project is gaining a Windows build. There, the job is a batch file that the command interpreter runs through the console start, and paths are bytes in the ANSI code page.

The same tests should run real WavPack jobs on Windows as well. That includes folders whose names contain the interpreter's command characters. It matters because quoting and code-page mistakes in the generated batch file would otherwise go untested.

Right now the JobEndToEnd fixture fixes scriptKind to platform::ScriptKind::Shell. It builds its folders with a literal "/" suffix and turns paths into strings with fs::path::string(). The expected folder listings are hard-coded vectors that include "Grüße – Çà.wv". Everything rests on a UTF-8 world where the separator is "/". On Windows, the standard library would read our narrow strings as UTF-8, while the program treats them as ANSI code-page bytes. So the names would not match. The script kind would also be wrong, and so would the separators.

First I'll make every path in the test go through the shared helpers. The scratch-folder header now has pathOf and textOf, which convert through CP_ACP on Windows and pass straight through on Linux. namesIn, the extension replacement and the special file name all use them. I build the special name from a u8 literal via textOf. That gives the right bytes for each system's code page without writing different literals per platform. I replace the literal "/" with a separator taken from platform::kSeparator. For the expected listings I add a packedNames helper. It derives the names from m_names and sorts them as the directory listing is sorted, rather than hard-coding a vector. Hard-coded order would depend on how the code-page bytes compare.

Second, the job must run the way this system runs it. scriptKind becomes platform::kScriptKind. The batch file finds the tools only beside the program, so programFolder copies wavpack and wvunpack into the program folder as .exe when the kind is Batch. On Linux the tools still come from the search path. I also want the command interpreter's special characters in the job-file path. So the default temp folder becomes "R&D". The lossless test then switches to "it's temp" for its second run, which keeps the apostrophe case that go.sh quoting needs.

One thing I can't check on Windows is the verification report in the log. The interpreter's console window keeps its output to itself. For Batch, VerifyOnlyWritesNoAudio therefore stops after checking that no audio was written and the packed folder still lists just the .wv names, and it skips the log search. I'd rather state that limit openly than have the assertion fail on Windows.

In EveryWindowSetting I'll also tie down the number of distinct jobs. Without a count, a change in how states collapse could quietly shrink the coverage and no one would notice. I'll check for 192 lossless and 64 hybrid jobs, each plus the one self-extracting refusal. For unpack I'll check for 16 + 1: each combination of the four boxes without verify, or verify alone. The refusal condition currently appears twice inline, so I'll pull it into one refusedByTheInstalledTool predicate. The comment above the enumeration needs the counts too, plus the note that a grayed box counts as unticked.

Elsewhere, the platform tests need a Windows console-start test for batch paths containing "&", "^", parentheses and apostrophes. waitForFile should wait longer there and require a non-empty file. findTool has to respect ".exe" and the ";" list separator. These are background pieces the end-to-end tests depend on. The main thing these tests should pin down is that a real job, started from awkward folder names on either system, produces exactly the expected packed, correction and restored files with byte-identical audio.